Downloaded Japanese pages are often misread. A UTF-8 page with an accented letter or an emoji is taken for Shift-JIS and left undecoded. A Shift-JIS article that merely mentions "charset=UTF-8" in its text is decoded as UTF-8 and comes out empty. CP932 pages that open with an IBM-extension kanji (髙, 﨑), and EUC-JP pages with JIS X 0212 characters, are detected or converted wrongly. JIS text with half-width katakana loses it. These pages should be detected and converted correctly, and the tests should pin each case down.

Today `DetectTextEncoding` counts only three-byte UTF-8 sequences. Any other byte with the high bit set sends the text to the Japanese-code test. The existing case "Utf8TwoByteCharacterInFirst512" records the result: "日 café" is called Shift-JIS, and in `ConvertToSystemCode` auto mode it comes back unchanged. That made sense when pages held only kana and kanji. Real pages now carry accented Latin letters and emoji, so a correct UTF-8 page is misread because of one é.

The fix I want is to accept every well-formed sequence of two, three or four bytes in the first 512 bytes, and to reject the text on any malformed one. "Malformed" has to be strict, or Shift-JIS and EUC bytes will pass as UTF-8. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 must fail. Only-two-byte text ("Café crème") and only-emoji text must now be UTF-8. A sequence cut off at the end of the text should simply stop the scan, because bodies are sometimes truncated. The "AutoUtf8WithTwoByteCharacter" expectation then becomes "日 caf?": é has no CP932 code, so it becomes '?'.

The declaration check has a separate fault. It probably does a case-insensitive substring search for the charset, so an article body that says "charset=UTF-8" flips a Shift-JIS page to strict UTF-8 decoding. Loosening the substring match would not help. I'd rather read the markup. That means the encoding attribute of an `<?xml` prolog at the very start, after an optional BOM and whitespace, and `meta` tags before `body`, taking either a `charset` attribute or the charset inside `content`. Quotes of either kind have to be stripped, including the `charset="UTF-8"` form nested inside a single-quoted `content`. Using `NextTag` and `TagAttribute` from the markup helpers should also let a commented-out meta tag and an escaped `&lt;?xml` stay ignored, but both need a test case to confirm it. The test feeds each head followed by a stray 0x80. A page that declares UTF-8 decodes to empty in non-strict mode, and an undeclared one falls through to detection. Those two outcomes separate the cases cleanly. A full Shift-JIS article that discusses the declaration must round-trip unchanged in both modes.

`DetectJapaneseCode` needs two more fixes. CP932's IBM extensions use lead bytes FA–FC, so "髙橋" (FB FC) and "﨑" (FA B1) followed by high trail bytes should count as Shift-JIS. FA FD must still read as EUC, because FD cannot trail in Shift-JIS. An EUC-JP page that starts with 8F A2 B7 (～) must not be decided by that byte alone; the characters after it should decide. I'll also keep a plain Shift-JIS case, "小さい", whose lead falls in the 8F row, so the change cannot turn ordinary kanji into EUC.

The converters need matching changes. `EucToSjis` has to take 8F plus two bytes as one JIS X 0212 character. It maps to CP932 where CP932 has that character (～, 髙) and to '?' where it does not, and the bytes after it must stay aligned. A cut-off 8F sequence is dropped, just as a cut-off pair already is. `JisToSjis` should honour ESC ( I for half-width katakana, adding 0x80 to the 7-bit codes. It should then return to single bytes on ESC ( B and switch cleanly into kanji on ESC $ B.

The header comments should describe the new detection rules and the declarations that count. The tests should record each boundary named above, so that the detector cannot quietly regress to three-byte-only behaviour or to substring matching.